Each test file makes and deletes its own scratch folder with hand-written mkdtemp and remove_all code, and some hard-code /tmp. The shell tests have their own pair of helpers for this. They should use the same scratch folder handling as the other tests.

Today the shell tests have two helpers. make_temp_dir builds a "zanto-shell-XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a NUL-terminated vector for mkdtemp, and aborts if mkdtemp fails. remove_tree calls remove_all and ignores any error through an error_code. The display, document, bench and fuzz tests each repeat the same pattern in their own way: some use atexit hooks, some use raw chdir, some hard-code "/tmp/...". I am moving all of them to the test kit's scoped temporary folder, which takes a prefix and a parent directory. It exposes the folder's path, and the folder is removed when the object goes away. That is better than one more free function, because the folder's lifetime follows its owner and nobody has to remember to clean up.

Here that means deleting make_temp_dir, remove_tree and the <filesystem> include. I still need to check every caller in this file. Each one should hold the folder object for as long as the test needs it, and build its file paths from that object. I also need to make sure no early-return or failure path relied on an explicit remove_tree call. Where a test changes into the folder, it must change back before the folder is destroyed. A quick check should confirm two things: the folder exists under the temp directory with the given prefix while the test runs, and it is gone afterwards.